The stable-id test covers sleep assertions, unattended wake, memory growth and fast drain. It leaves out the process-storm family, a tool that starts huge numbers of short-lived tasks. A process storm's id is anchored on its local day, not on where the problem began, so the test's assumption that a finding's id always comes from its own start does not hold for it. We want process storms checked too: their ids must stay the same when the evaluated period moves or grows, and the test must know how this family anchors ids.

StableIdsTest builds one recording with a problem for each rule family. Then EveryFamilyKeepsItsIdsWhenThePeriodMovesOrGrows runs a table of cases, each with a rule, a cut minute and a flag, cutMovesIt. The flag says whether the cut would change the id if there were no look-back. For the longer period it asserts that the id equals FindingID::derive of the rule, the subject and whole.period.start. That assertion fits only families whose id comes from the start of the problem. Process storms are not covered at all, and I believe their id is anchored on the local day the finding falls in. I should confirm that against the rule's code before relying on it.

First, the recording needs a storm. I'll add a group, "Builder" with the bundle id org.example.builder. For every minute from 1200 through 1500 it gets a usage row with 200 tasksStarted and 60 cpuSeconds, added through addGroupUsage. Minute 1200 sits inside the memory-pressure window and before the drain at minute 1400. The other families are filtered by rule, so the extra rows should not disturb them, though that is worth running to check. The class comment changes too: it now separates the families a cut moves from the two whose anchor no cut moves, fast drain and process storm.

Second, the case table gets a perDay field that defaults to false, so the existing entries stay as they are. The new processStorm entry uses a cut at 1220, with cutMovesIt false and perDay true. Its cut lands after the storm starts, yet the id should not change, because the day it is anchored on stays the same. I'd rather add an explicit flag than special-case the rule inside the loop. The flag keeps the anchoring visible in the table.

For the whole-period check, the expected anchor is TimeZone::utc().startOfLocalDay(whole.period.end - 1) when perDay is set. I use end minus one so that a period ending exactly on midnight still counts toward the day it covers. This assumes the test evaluates in UTC, which I should verify. The rest of the loop, the cut comparisons and the look-back, should then work for the storm case unchanged.